The control panel window has a few rough edges. It shows a maximise button even though its size is fixed, so the button does nothing. Where the menu bar sits inside the window rather than in a native global bar, the menu bar takes its height from the pages, so they end up shorter than intended. When the window is too big for the screen in one direction, it is pushed into the corner instead of staying centred in the direction that fits. Closing the window should only hide it, keeping it intact for the next showing.

Today the window is built with default flags, so the title bar offers maximise even though `placeOnScreen` ends in `setFixedSize`. I want to set the flags explicitly: title, system menu, minimise and close, with `CustomizeWindowHint` so the maximise hint is actually dropped. The comment should say why, since a later reader might otherwise add the default back.

The sizing is the more important bug. `preferredSize(available, frame)` clamps 1280×940 to the area minus the frame and never goes below 1040×760, and that becomes the whole window's fixed size. A `QMainWindow` places a non-native menu bar above the central widget, so the root view gets that size minus the menu bar. The pages therefore lose the bar's height and can fall below the 760 minimum they are meant to keep. The fix is to treat the menu bar as part of the surround. I clamp with the frame plus a top margin of the bar's height, then add that height back to get the window size. I will rename the parameter to `surround` because it is no longer just the frame. I need a `menuBarHeight` helper that returns 0 when `isNativeMenuBar()` is true, since the bar then lives outside the window. Otherwise it should measure the bar the way the layout will once the window is shown: `heightForWidth` at the larger of the current width and the bar's minimum width. If that returns nothing useful, it falls back to `sizeHint().height()`. Measuring the bar's current `height()` would be wrong before the first show.

Placement has a related flaw. `framePosition` returns the area's top-left as soon as the frame exceeds the area on either axis. A window that is only too tall also gets shoved to the left edge, even though it fits across. Each axis should be decided separately: start at the area's edge if the length exceeds the area on that axis, otherwise centre by halving the difference. Halving keeps the existing round-down behaviour rather than using `QRect::center()`. An axis that fits exactly still starts at the edge, because the difference is zero. A negative-origin area or one on a second screen works the same, since everything is relative to the area's own left and top.

Closing currently accepts the event. An accepted close also destroys the native window, but this window is meant to be reused on the next showing while the notch keeps running. I will ignore the event, still call `onWillClose`, and then `hide()` explicitly. I also need to check that whatever reopens the window uses `show()` and does not rely on a fresh native window.

I will split `placeOnScreen` into a thin wrapper around a `placeIn(const QRect&)`, so tests can hand it a chosen area instead of depending on the machine's screen. `m_placedWithoutFrame` is still set from the frame margins as before. The history page's empty state probably also needs its height before any sections arrive, now that page heights matter more. That page should get a look too.

Tests should pin down `preferredSize` with a surround that includes a menu bar. For example, a 1366×900 area with a 43-pixel vertical surround should give 1280×857. Where there is room, the result should still be 1280×940, and 760 should stay the floor. For `framePosition`, they should cover per-axis centring: a frame that is only too tall keeps its horizontal centring, and one that is only too wide keeps its vertical centring. A window test should check that the pages get whole sizes below the menu bar and that the frame stays within the area.